Installing and uninstalling the demo do not cope with read-only files in the install folder. When a file the installer copies is already there and marked read-only, the copy cannot cleanly replace it. It should succeed when the file already holds the right bytes and fail plainly when it does not. The uninstall also needs to remove a given list of files one after another, let the user stop between files, and stop and say which file would not go away. Otherwise the user is not told when something is left behind.

Today `CopyOneFile` checks that source and target are distinct DOS paths and notes whether the target exists. It then copies the bytes into a temporary file beside the target, carries the file time over, and goes on to put the temporary in place. The copy's header describes a second file, made beside the target while it works, alongside the temporary. So the old target is probably set aside and then dropped. A read-only target cannot be set aside for good, and the copy then ends half-done or fails in a way the caller cannot tell apart from a real error. A read-only file with the right contents is not a failure at all: the file is already in place.

So before any temporary is written, I check whether the target exists and carries `A_RDONLY`. If it does, I compare it with the source and return 0 when they match and 9 otherwise. That way nothing is written and the read-only file is never touched. I add a small `IsReadOnly` beside `Exists`, reading the attributes the same way. I considered clearing the read-only bit and carrying on, but that overrides a choice the user made. Refusing a differing file is the more cautious outcome.

The comparison already exists as `SameBytes` in the demo-files code, with its own 4096-byte vectors. I move it here as `SameFileBytes` so both places share one routine. It first compares `ListedFileSize` of both files. That helper finds the file with hidden, system and read-only included and returns -1 when the file is missing, so a size mismatch or a missing file ends the comparison without reading anything. After that it reads both files in halves of the existing `copyBuffer` rather than allocating. This is fine in `CopyOneFile` because the comparison runs before `CopyBytes` uses the buffer. Anyone else calling it must not do so in the middle of a copy. The loop has a few edge cases. Empty files read zero bytes from each and count as equal. A file exactly a multiple of the half-buffer takes one extra zero-byte read. If the second file fails to open, `same` starts false and the loop never runs, and only the first file is closed.

For the uninstall I add `DeleteNamedFiles`, which takes a folder and names relative to it. It checks `UserAborts` before each file and returns 15 on an abort. It removes the file and shows "Deleting " with the path when `show` is set. If the file still exists afterwards, it records the name in `stayed` and returns `kFileStayed`, which is 12, and it stops there. It requests one full redraw at the end when the list was non-empty. A read-only file that `pc::remove` cannot delete shows up through the existence check, not through the return value of remove.

Other code has to follow. The header declares the new functions and `kFileStayed`, and it no longer defines the copy's two leftover names, which now come from `game/flight/installnames.h`, so this file includes it. The demo-files code drops its private `SameBytes`. The installer now builds its minimum-uninstall set from names and extensions, probably to feed this list. Its callers of the delete still need a look to make sure they report `stayed`.

Tests should cover these cases. A read-only target identical to the source returns 0 and leaves no temporary file behind. A read-only target that differs returns 9 and is left unchanged. A size mismatch returns false. Two empty files compare equal. A file exactly one half-buffer long compares correctly. `DeleteNamedFiles` with a read-only file in the middle removes the earlier files, leaves the later ones, returns 12 and names the file that stayed.